When the preferences cannot be written at quit, the user is not told. Whatever they changed during the run is silently lost, and nothing says where the save went wrong or why. We want one alert at quit, in English and in Japanese, that names the preferences file and gives a plain reason: a path that runs through a file, a lock held by another program, a target that is not a regular file, a system error message, or an unknown cause. It should also say that this run's changes are gone, so people are not surprised when their settings revert.

ShellTexts already builds the shell's alerts from the Localized catalogue, for example launchFailed and unexpectedError. It has nothing for a failed preferences save. The settings store can describe such a failure as a SaveResult: a failure kind, the path that was at fault, and a free-text detail. I want a text builder that turns that result into a message and an explanation. Keeping it in ShellTexts, and not composing strings in App, lets both languages be checked in one table next to the other alerts.

The message always names the preferences file. The explanation starts with a reason chosen by failure kind. For the kinds where a specific path matters, such as not a regular file, too large, or lock in use, the reason names result.path, which may be the lock file rather than the preferences file. If that path is empty, it falls back to the file. Paths go through native separators. Other and None use the system's detail text when there is some, and otherwise say the reason is unknown. A CR line break then adds the line saying this run's changes are lost. I prefer mapping known kinds to catalogue sentences over always showing the system's detail, because those sentences can be translated and the detail cannot.

The catalogue needs the new sentences in both languages, and App probably has to raise the alert once at quit. Besides the texts, I want tests to pin down several things. Paths and details containing "%1" must come through literally, so substitution never runs twice. The lock's path must appear when the lock is at fault. The quotes must be “” in English and 「」 in Japanese. The missing-detail case must be covered. The test rows use "/c %1/x.conf" with a ".lock" sibling for exactly these reasons.